Saving a large image as PPM takes longer than it should. The per-pixel colour conversion in the PPM writer does avoidable work for every pixel, and on Linux the final flush to disk then waits for the whole file at once. Saving big rasters should be faster, with output that stays byte-for-byte the same for 32-bit, 24-bit and other pixel formats.

In WritePpm, the 32-bit path converts blue, green, red and a fourth byte into red, green, blue in a loop bounded by raster.Width(). The 24-bit path passes raster.Width() to detail::SwapRedBlue3. Because the loop stores through uint8_t pointers, which may alias anything, the compiler probably cannot prove that Width() is unchanged. It likely reloads the width on every pixel. I will read the width once into a local const before the row loop and use it in both paths. The RowToRGB fallback stays as it is. This is simpler than reworking the loop into a helper, and it keeps the logic the same. A zero width still gives an empty inner loop.

On the stream side, on Linux, TFileStream::Write will hand every few megabytes it has written to the device's write-back as it goes, so the flush at the end waits only for what is left. A test should compare the PPM bytes before and after the change for each pixel format, including odd widths and images that span more than one block.